When a WFDB header declares a null signal (format 0, written with "~" in place of a file name), the reader drops that channel entirely. A three-signal record then opens with two channels, and the later channels move up one place. That breaks the link between header signal numbers and channels and hides a channel the recording says exists. A null signal should appear as its declared channel, with the declared rate and length, and every sample invalid. Segment timing around null segments in multi-segment records also needs to be pinned down, so that later segments keep their true start times.

In Record::OpenPart, the loop over a part's header signals does `continue` as soon as HasNoData(signal) is true. No Part::Source is pushed for it, and the rate arithmetic after it is skipped, so the channel never reaches the segment's layout. The only other reason a signal is skipped is the out-of-16-bit case, which at least records a warning. A null signal vanishes without one, and the channel index in every later ChannelRead shifts. So the cause is plainly that skip, not anything in the readers.

I want a null signal to produce a source like any other, with the header's samplesPerFrame, so that the shared code below the branch still computes its grid. Source gains a `hasFile` flag, defaulting to true. A null signal gets readerIndex 0 and member 0 only as placeholders, with available 0 and hasFile false. The alternative the code suggests is to fake a large `available`, but that would let Read index part.readers[0], which may not exist when every signal in a part is null. An explicit flag keeps the reader untouched. The beyond-16-bit branch keeps its `continue` and warning unchanged.

Two consumers of `available` have to respect the flag. In FinishSegments, the last part's count is currently clamped to `available`, which for a null signal would give a channel with zero samples in the final part. Without a file it should be the full `last.frames * samplesPerFrame`. In Read, `held` is `min(to, start + available)`. For a null signal I set it to `from`, so nothing is copied from a file and the whole range falls through to the -32768 fill that already covers a short file. The comment on ChannelRead should say that null signals read as -32768. Any other place that dereferences `sources[c].readerIndex` probably also needs checking for the flag.

For edge cases, a null signal between two real ones must keep its position, so channel order matches the header order. Its sample count must follow the frame count and its own samplesPerFrame, not a file length. In a multi-segment record, a null segment ("~ 2" in the master header) is a gap. The segment after it should start after the preceding segment's frames plus the null segment's frames, not straight after the preceding segment. That path probably already works, but nothing pins it.

The test is a table of cases, each written into a temporary folder, opened with formats::OpenRecordingFile, and checked per segment for startTicks and for every channel's samples, filled through recording.samples->Fill. One case is a three-signal single-segment record with a null middle signal, expecting {1,2,3,4}, four -32768s, and {5,6,7,8}. The other is a master header with segments of 3, a null 2, and 3 frames at 100 Hz. It expects two segments, the second starting at 5 * 100'000 ticks. A small helper turns int16 values into little-endian bytes for the .dat files.